The sources do not follow the project's current formatting rules. Short ifs are split over two lines, short functions are squeezed onto one, and some long lines wrap awkwardly. Reformat the code to match those rules without changing behaviour, so diffs stay clean and format checks pass.

In this file, `optionalId` puts `if (f.isNull())` on one line and the `return std::nullopt` on the next. In `HeldBarcodes::read`, the price assignment wraps after the `readPriceText` call, which leaves `.amount` dangling on a line of its own. The other sources show the same two patterns: two-line guards such as `skip(...)` returns and the checks in `fromDigits`, and one-line function bodies such as `quoted`, `failed`, `sep` and `PrintTo`. The rules we want now are the reverse. Short guards go on one line. Function bodies get their own lines. Long expressions break after the `=` first.

I'd rather rerun the formatter over the whole tree than fix these spots by hand, so that every file agrees and the next run changes nothing. Nothing here may change meaning. In the test file, the split SQL literals are adjacent string literals, so the concatenated script stays the same text. The existing tests should pass untouched, and a second formatter pass should come out clean.